In the DBEdit keystroke test, several entries in the case table for `AKeystrokeStartsEditingOnlyWhenActiveBrowsingAndNotOnAKeyField` sit on one line that runs past the project's line-length limit. This trips formatting checks and makes the table harder to read and review. The long entries should be wrapped to fit the limit. The test's behaviour and expectations must stay exactly the same.

The case table lists each `TKeyCase` on a single line with a name, an active flag, a state, a field name, a key, the expected call trace and a final boolean. Most rows fit. The three with the longest traces do not: "browse, other field", "already editing" and "editing, key field", whose traces contain `IsKeyField(Company)` or `IsKeyField(CustNo)` plus the state calls. That is probably why a formatter flags them. Shortening the trace strings or the case names would change what the test asserts or reports, so I won't do that.

The smallest fix is to break only those three rows after the trace string. The trailing `false` or `true` moves onto a continuation line, indented one step inside the brace, which matches how the formatter aligns braced initializers. The shorter rows stay on one line, so the table still reads as a table. Every value stays unchanged, including the `true` on "editing, key field", so the test exercises the same calls and expectations as before. No other code depends on this layout. It is enough that the test still builds and passes.